The native core still relies on ICU for basic Unicode work: decoding UTF-8, walking text by code point, and looking up character categories when quoting the refusal message and building keys. That ties the build to an installed ICU and leaves the Unicode version of the keys to whatever ICU happens to be present. I want ICU gone with the same results: identical quoting of printable and ill-formed text and identical keys, computed from the project's own code.

Today `quoted_literal` steps through the UTF-8 bytes with ICU's `U8_NEXT`, maps a negative result to `kReplacementCharacter`, and asks `u_charType` whether each code point is printable. The diacritic-removal path also feeds ICU in `int32_t`-sized pieces. Once the category lookup moves to our own `general_category` tables, nothing in the project is left to turn units back into code points. So the shared UTF header needs small inline helpers: one that reads forward over UTF-16 units, one that reads backward (probably for finding cut points between pieces), and one that decodes already-valid UTF-8. For quoting, I would rather convert once with `append_utf16_lossy`, which turns each ill-formed sequence into one U+FFFD, and then walk the UTF-16 result. That is simpler than writing a second UTF-8 decoder that handles errors.

The edge cases are all surrogates. A high surrogate at the end of the text, a lone low surrogate, or a low followed by a high each come back as a single unit that stands for itself, never as a combined value. `previous_code_point` needs i > 0 and must only pair a low surrogate with the high one just before it. The UTF-8 reader does no bounds or continuation-byte checks, so callers may pass only input they know is valid. Tests should cover each of these surrogate cases in both directions, and the 1-to-4-byte UTF-8 forms at their lead-byte boundaries. They should also show that quoting ill-formed input still gives the same count of U+FFFD as `U8_NEXT` did, which I still need to confirm.